The window-backend selection code keeps its lock in a file-scope mutex named plainly `g_mutex`. Several other platform modules, including the headless framebuffer, the virtual clock, the MCI device table and the socket table, each use that same generic name for unrelated locks. That makes locking hard to follow in code review, in debugger backtraces and in lock-order reasoning. Each lock should have a name that says what it guards.

In this file one anonymous-namespace `std::mutex g_mutex` guards `g_requested` and `g_backend`. `RequestBackend`, `SelectBackend`, `BackendSelected`, `ReleaseBackend` and `Backend` all take it with `std::lock_guard`. `ChooseLocked` expects the caller to hold it already, and its comment says so. Nothing is wrong with the behaviour. The trouble is that the same identifier appears in several other translation units for different locks. A stack trace or a grep for `g_mutex` cannot tell which lock is involved, and a discussion of which locks may be held together is ambiguous. I am renaming it to `g_backendMutex`. The sibling files get matching names: `g_displayMutex`, `g_clockMutex`, `g_mciMutex`, `g_socketMutex`, and `kClockPoll` for the clock's poll interval.

I am keeping each mutex file-local and doing a plain rename. Merging them or moving them to a shared header would change lock granularity, which is not the goal. The "Called with ... held" comment on `ChooseLocked` has to change too so it stays accurate. No lock scope, ordering or type changes, so no new test is needed. The existing backend-selection tests only need to build and pass as before. I should still grep for any remaining `g_mutex` references in this file's comments.